The test support code has no way to produce a GeoTIFF whose GeoKey directory declares a version other than 1. Since libgeotiff refuses any version but 1, we cannot yet test how the reader handles such files: whether it rejects them cleanly or falls back sensibly. A small, otherwise valid georeferenced Float32 fixture with a chosen key-directory version is wanted, so this path can be covered.

The testsupport namespace already has helpers such as float_bits and find_program, but nothing that writes a GeoTIFF with a deliberately chosen GeoKey directory version. Writing through libgeotiff's key API would always produce version 1, so that route cannot make the fixture I need. Instead I open the file with XTIFFOpen, which registers the GeoTIFF tags, and set TIFFTAG_GEOKEYDIRECTORY myself as a raw array of 8 uint16 values. The header is version, revision 1, minor revision 0 and a key count of 1. It is followed by a single GTModelTypeGeoKey (1024) entry that sits inline with value 2. Everything else stays valid on purpose, so the version is the only thing a reader could object to: a 3x2 single-sample 32-bit IEEE float image, one row per strip, a tie point at (130, 35), and pixel scale 0.001 by 0.002.

The function returns false if the open fails or if either TIFFWriteScanline call does not return 1. It always closes the handle. The declaration and a comment go in the matching header. A test should call it with some version other than 1 and check that the reader refuses the file or reports the georeferencing as missing. It should also call it with version 1, which pins down that the fixture itself reads back as a 3x2 image at (130, 35), so the failure in the other case can only come from the version.